When a test that drives a task through the fake window fails, the mismatch is hard to read. Recorded events compare as structures, so a failure prints kinds, icons, button sets and titles field by field. The GUI tests record messages their own way, so the same expectation cannot be written once for both. Setting up a run's fields takes a statement per field. Each recorded step should print as one short readable line, so an expected sequence reads like a transcript. Messages and captions should be easy to check on their own, and fields easy to fill in one go.

Today the recording window logs each step as a `UiEvent`: an enum kind, a text, an icon, a button set and a title, compared with a defaulted `operator==` and printed through an `operator<<`. `Msg`, `FocusOn`, `Pointer` and `CaptionTo` build these structs. `Messages()` and `Captions()` filter the log after the fact. List selections live in a separate `selections` map behind an out-of-line `Selected`. A failing `EXPECT_EQ` on the log shows a vector of structs, which is tedious to read. The GUI side keeps a separate `ShownMessage` with QStrings, so the two levels share no vocabulary.

I'll make each event a plain string and the log a `std::vector<std::string>` under an `Events` alias. `Msg` renders a message as one line: the icon name, a "?" when it asks Yes and No, the title in brackets only when it differs from `kAppTitle`, then the text. The others become one-line inline builders: "focus <field>", "busy"/"idle", "caption <text>". A `SystemError` helper covers the common "系统错误：" report so tests do not repeat the prefix. I could have kept the struct and just improved its printer. But strings also let the GUI recorder push `Msg(...)` results straight into its own `messages`, so both test levels compare against identical expectations. Equality of strings is then exactly the equality the tests mean.

Instead of filtering on demand, the window keeps `messages` and `captions` alongside `events` as it records. `SetCaption` updates the current caption, appends the bare caption and appends the marked event. `Message`, defined out of line, must likewise push to both `events` and `messages` and still answer from the queue, falling back to No. The `selections` map goes away. A list's selection is the number kept in its text, and `Selected` returns -1 when the field has no text entry. A `Set("name=value|...")` helper fills texts, and ticks a check box when the value is "1". One consequence is that a non-numeric text on a list field makes `std::stoi` throw. That is acceptable for a fixture, but tests must not put free text into a list's entry. Values containing "|" or "=" cannot go through `Set`; tests needing those can still assign `texts` directly. The stray empty namespace block at the end of the header can go.

Every caller needs updating. That means the core tests built on `UiEvent`, `Messages()`, `Captions()` and `selections`, the out-of-line definitions of `Msg`, `Message` and `Set`, and the GUI support recorder, which should store `Msg` strings converted from its QString arguments. The whole test tree probably needs a search for leftover uses.

Tests should pin the rendered form: a warning, a Yes/No question, an error with its own title, and the default title left out. The `messages` and `captions` views should stay in step with `events`. `Selected` should return -1 for an unset list, and `Set` should handle a check box alongside text fields.